When a vCard is imported, each card's telephone numbers are sorted into the Telephone record's fields by a fixed rule: the typed field, then Other#, then "Tel:" lines at the front of the notes, and otherwise the number is lost. That rule can only be seen as the outcome of a full import. Other parts of the program, and tests, need to ask for a list of numbers where each one would go, and what notes lines would result, with exactly the same answer the import gives. Two copies of the rule would drift apart.

Today FinishCard does the placement inline. For each (field, number) pair in card.numbers it fills u[field] if that string is still empty, else u[kOtherNumber] if that is empty. Otherwise it tries to append "Tel: " plus the number, joined by LF, to a running notes string. It keeps the line only if StoredLength of the result is at most kTelephoneCapacity[kNotes]. If not, it adds the number to the comma-separated lost list. The decision and its effects are mixed together, so nothing outside the function can learn the placement.

I plan to make the rule a function of its own, PlaceCardNumbers, declared in the header next to ReadVCards. It takes the numbers and the AllowedTable and returns one place per number: a field index, kNotes, or -1. It can also fill the joined notes lines through an optional pointer. A vector of places keeps the answer aligned with the input order. The caller can then pair each place with its number, which FinishCard needs to build the lost list and to copy numbers into u. Returning a filled array of fields instead would hide which numbers went to the notes or were lost. StoredLength stays in the anonymous namespace, so I close and reopen the namespace around the new public function. FinishCard then just applies the places: it names the -1 numbers as lost, writes fields for places other than kNotes, and uses the notes lines as it did before.

I track occupancy with a taken array rather than by checking whether a field's text is empty. This differs from the old code only if a number can be an empty string: before, an empty number left its field free for the next one, and now it takes the field. Whether the reader ever passes an empty TEL value still needs a look. The field index goes straight into the array, so callers must keep to kHomeNumber..kOtherNumber, as the header comment says. A number that fails to fit in the notes leaves the accumulated lines unchanged, so a later, shorter number can still fit.

Tests should pin down several things. A second home number goes to Other#, and a third goes to the notes. An overflowing number gets -1 while a later short one still gets kNotes. The notes text is the lines joined by LF with no trailing newline. The places vector has the same length and order as the input. A full import should still place numbers and name lost ones exactly as before.